Naming knotted figures is slower than it needs to be. Every knotted diagram first gets its signature computed, and for torus-type candidates a Reidemeister-move search of up to the diagram limit follows. This happens even when the determinant or Jones polynomial already shows the knot cannot be in the census. Many figures also simplify to the same diagram, and each of them repeats the same fruitless search. Knots that cannot be in the census should be dismissed cheaply, and a search that already ran to completion on a diagram should not be run again in the same process.

Today nameKnotted starts with bySignature(knot.knotSig()). If that misses and the deadline has not passed, it builds the candidate list with censusCandidates, using the determinant and, under kJonesInProcessMaxCrossings, the Jones polynomial. When some candidate has an empty complement, meaning a torus-type knot, it calls equivalentCensusDiagram. That function runs knot.rewrite one move up and stops on a census hit, after kRewriteNameMaxDiagrams diagrams, or at the deadline. So a knot whose invariants match nothing in the census still pays for its signature. A diagram that many figures simplify to pays for a full rewrite search every time.

My first step is to move censusCandidates ahead of everything else and return at once when it is empty. If no census knot shares the invariants, neither the signature lookup nor the search can succeed, so nothing is lost. I compute the signature once and pass it into equivalentCensusDiagram. The signature check and the deadline check afterwards stay as they are.

Inside equivalentCensusDiagram I keep a static map from signature to result, guarded by a static mutex, because this probably runs from several threads. Before searching, I look the signature up and return the stored result if there is one, including a stored null. Afterwards I record the result only when it is trustworthy. That means a find, or a search that ended without hitting the deadline. A search cut short by time says nothing about the diagram, and caching its null would wrongly deny the name to a later caller with more time. To tell these cases apart I record a late flag on each callback. One subtlety: if the last callback both finds a match and is late, found takes priority, which is correct. A search that stopped at kRewriteNameMaxDiagrams is deterministic for the same diagram, so caching its null is fine. The crossing-count early return happens before the cache lookup, so oversized knots never touch the map.

To bound memory, the map stops accepting entries once it reaches a new header constant, kRewriteNamesRemembered. I prefer that to eviction: it is simple, and the entries are small. The lock is held only around the lookup and the insert, not during the search, so two threads may duplicate a search. That is harmless because emplace keeps the first entry. Tests should pin down a few things. A knot with no candidates gets no name. A torus knot found through a diagram gets the same name on a second call. A search cut off by a past deadline does not stop a later call with time left from finding the name.